The menu code is knotted into the page code. The menu handlers redraw the problem page, the status header and the index themselves. The "Altra Versione" dialog calls back into the menu handler. Other screens reach into the menu module just to grey or tick items. Because of this, menus, dialogs, the mouse handler and the viewers all include one another, so none of them can change or be tested alone. The menu module should only handle menu items: ticking, enabling and routing a choice onward. The visible behaviour of every menu must stay the same.

At present the menu module does two jobs. It builds and ticks the menus, and it also drives the page. on_menu_version sets app_state.version_number, calls show_problem_page with PageMode::as_version and redraws the status header. on_menu_level sets current_level, repeats the page and redraws the header and the index. The module also holds tick_only, set_version_menu_enabled and set_top_menus_enabled, so the thermo viewer and the chapter dispatch code include the menus just to flip flags. In the other direction, ask_other_version in the dialog code returns nothing and calls on_menu_version itself. That makes the dialogs and the menus depend on each other.

The fix I'm going with has three parts. The "what happens to the page" steps go behind a small set of page commands, such as showing a version or setting a level. The flag helpers move into their own small unit. The dialog returns its answer instead of acting on it. The menu handlers then only tick items and call one command each, and the menu includes shrink to match. I considered keeping the flag helpers in the menu module and only cutting the page calls. That would still force the viewer and the dispatcher to pull in the whole menu module, and the include of menu_dialogs from the dispatcher is part of the same knot.

ask_other_version becomes an optional. It returns nullopt on cancel and the validated number otherwise, keeping its retry loop and hint text. The "&Altra Versione" item wraps it and calls on_menu_version with other_version_item only when a value comes back. A cancel must therefore leave the ticks alone, as it does today. The version-item mapping (text version to 1, no version to 8, 1 to 5 to version + 1, anything else to 7) should live next to the flag helpers so page-choice dispatch can reuse it.

on_menu_chapter now also re-enables the version items and ticks the chosen chapter among the 9 index entries. Whether select_chapter or its callers already did this needs a look, so the work doesn't happen twice. Other parts have to move with this change: the thermo viewer stops greying the top menus and repainting the page directly, the mouse handler loses its page-navigation helpers to the command layer, and the background scheme change stops living in the dialog code. The moved code keeps the 1-to-9 chapter range and the version-item bounds, from text_version_item + 1 through no_version_item, unchanged.

Tests should pin down that cancelling the other-version dialog changes nothing. They should check that a valid entry ticks item 7 and shows that version. Choosing a level should tick exactly that level item and repaint through the command layer. Choosing the current chapter again should do nothing, and choosing a new one should tick it and enable the version items.